The soak test prints only the memory of the UI, web and network processes. It says nothing about how much processor work the session costs to start. On a shared machine, wall-clock time is noise, so we have no steady figure for start-up cost that we could compare between changes. The test should also print the processor time, user plus system, that the session's processes used from their start until they go idle after the first page. That total should be split the same way as the memory figures. The test still prints figures only and asserts nothing about them.

Today the soak test walks the process tree under its own pid with descendantsOf, reads each process's memory, and classifies it by name inside measureMemory. The process itself counts as UI. A name containing "WebKitWebProces" counts as web, one containing "WebKitNetworkPr" counts as network, and anything else counts as other. parentOf reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces or parentheses can't shift the fields, and then pulls out the state and the parent pid. Nothing in the test looks at processor time. The only timing is the monotonic clock started before the main loop.

I want a start-up cost that doesn't depend on how busy the machine is. The kernel already keeps utime and stime per process in that same stat line, in clock ticks. Summing them over every descendant gives the processor time the session has used since each process began. It fits better than wall time because waiting on a loaded machine doesn't count toward it. I read ticks and convert with sysconf(_SC_CLK_TCK) to get milliseconds. After the command name they are fields 14 and 15 of the line, which makes them indices 11 and 12 when counting from the state.

parentOf already contains the parsing I need, so I'll factor it into statFields, which returns every whitespace-separated field after ") ". parentOf then takes index 1, and the new reader takes 11 and 12. Writing a second ad-hoc parser would repeat the rfind logic and could drift from the first. The empty and short cases need guarding. A process can exit between listing and reading, leaving an empty file. The old code used text.substr(close + 2) without checking the length, and substr throws if its start is past the end of the string. So I'll return an empty vector when close + 2 exceeds the size. Callers then check the field count and fall back to 0 rather than index past the end.

The classification by name should also stop living only inside measureMemory. I'll pull it into a small kindOf returning an enum, use a switch in measureMemory, and use the same classifier for the processor figures. That way memory and time are attributed identically. The UI process also runs the fixture service in this test, so its printed label should say so instead of implying pure UI cost.

For the measurement point, I'll load the first page with loadAndWait, then let the main loop run for a fixed second with runUntil on a predicate that is never true, then print. The second is meant to let late start-up work settle so the figure reads as "start-up to idle". It's a constant I'll name and comment. This extra load happens before the monotonic start, so the timed loop and the credential save after it stay as they are. The print has to happen before the loop, otherwise thousands of loads would swamp the start-up figure. A process that dies before the read loses its time. I accept that, since the figure is informative, not asserted.

As for testing, the test keeps asserting only that the session works. The new assertion is that the first load succeeds. Worth checking by hand: the printed total equals the sum of the four parts, the numbers are non-zero and in a plausible millisecond range, and a short-lived helper process that vanishes mid-read doesn't throw. The includes probably need a look too, for map, vector and unistd's sysconf.